Starting a long sound stalls the caller because the voice decodes a whole buffer's worth (three seconds) before play returns. For movie audio this hurts most, since decoding Vorbis is slow. A sound longer than its buffer should start with only about half a second written and then catch up over the next refill passes until the buffer is full ahead. A sound that fits in its buffer should still be written whole at once. The audio heard must stay identical: every byte of the PCM in order, then silence, then the voice stops.

Today `cDSVoice::Refill` treats the whole ring as free when nothing of ours is pending. It sets the write position to the play cursor and decodes into all of it, so `Play` on a ten-second sound decodes the full three-second buffer synchronously. Later passes measure the free space from `mWritePosition` to the play cursor and fill all of it. Nothing limits how much one pass decodes, which is why starting a long sound is slow.

I want a pass to write only what has been played since the last pass, plus a fixed half second, and never more than the buffer minus what is still queued ahead of the play cursor. To do that I track the bytes ahead explicitly instead of inferring them from `mWritePosition`. The voice has to know whether the sound actually runs past its buffer. A short sound must not be cut into pieces, because the test expects it written whole with its cursor ended after `Play`.

The decoder is the natural place to answer that question, and for plain PCM it can answer from `Length()`. A movie clip's `Length()` comes from the window size, not the audio, so the clip needs the audio's length from the granule position on its last page. When that length is unknown, the clip should not claim to run past, which probably just means the whole buffer is filled as before. Building a context just to probe costs the header parse, so it is probably worth handing that first context to the first cursor.

The test should pin down several things. The fitting sound gets both buffer and pending bytes equal to its full length, and it reports ended. The long sound starts with half a second pending and ahead. After each 0.2 s pass the ahead count grows by half a second until it caps at three seconds. Finally, the heard output is exactly the ten seconds of PCM followed by zeros, and the voice is stopped.